The SHA-2 digests (SHA-256, SHA-384 and SHA-512) set their initial chaining values in Reset by writing into eight separate slots of the state container by index. That works only if the container already holds eight words. If it is empty or sized differently, Reset writes out of bounds instead of building a valid initial state. Reset should always leave each digest with exactly the eight FIPS 180-4 initial words, whatever the state looked like before, so that a fresh, cloned or reused object hashes correctly.

Today TSHA2_256::Reset, TSHA2_384::Reset and TSHA2_512::Reset each fill State through eight indexed stores of the initial hash values from FIPS 180-4, sections 5.3.3, 5.3.4 and 5.3.5. Then they call TBlockHash::Reset. Indexed stores assume State already has at least eight elements. Nothing in these functions makes that true; they depend on some earlier sizing somewhere else. If State is a dynamic container, which seems likely, then a default-constructed object, or one whose state was cleared or moved from, would be written past its end.

My fix is to make Reset set both the contents and the length in one step. Each function gets a function-local static constexpr array holding its eight words, and I call State.assign(std::begin(...), std::end(...)). Calling assign drops whatever was there and leaves exactly eight words. Resizing and then keeping the indexed stores would also work, but that leaves two places that must agree on the count. A single table also keeps the constants together as one readable block under the FIPS section comment. I need to add the iterator header for std::begin and std::end.

This only compiles if State is a container that has an iterator-range assign, such as std::vector. A std::array does not have one, so I still need to check the declaration in the header. The element types have to match too: std::uint32_t for the 256-bit base, std::uint64_t for the 512-bit base. I should also look at whether a SHA-224 variant, or any other class sharing these bases, has its own Reset using the same indexed pattern. It should be handled the same way. The compression routine and ReadOutWords probably assume eight words. After this change the size will always be eight once Reset has run, and I should confirm that Reset is called before either of them is used.

The order of calls stays the same: state first, then TBlockHash::Reset. Any buffer or length counters in the base class are still cleared after the state is set. Because the tables are static constexpr, there is no extra cost on each call beyond the copy.

Tests should check the empty-message digests for SHA-256, SHA-384 and SHA-512 against the known values, right after construction. They should also check the same values after hashing some data and calling Reset again, and on a Clone that is then reset. Running under a bounds-checking or address-sanitizer build would catch any remaining out-of-range write into State.